Several lines in the connection-pool code run past the project's line-length limit, so the file no longer passes the formatter cleanly. One comment on the hold-back behaviour also points readers to the wrong place: it names `Transfer::finish` as where a refused transfer is held back, which misleads anyone tracing that path. I want this file, along with the client header comment and the pool tests that drifted the same way, brought back in line with the project's formatting, and that comment corrected. Nothing about how connections are opened, reused or held back should change.

Several long lines in the `Multi` class exceed the column limit. These include the single-line `if` in `set_up` that calls `done_setting_up`, the `named_.find` condition in the closing path, the `only_closed` computation in the sweep, and the `hosts_.erase` guard in `forget_if_unused`. The `PendingTransfer` construction in `Client::send` is also split badly. None of them are wrong, but they break the formatter's output, and each reformatting pass would otherwise keep producing noise. I plan to let the formatter's own wrapping decide the breaks: a break after the `if` condition, after the init-statement's semicolon, after `=`, and arguments aligned under the opening parenthesis. That way a later automatic pass leaves these lines alone, which I prefer to hand-styling them some other way.

The substantive fix is the comment above `open_socket`. It says a transfer refused its socket is held back "see Transfer::finish". The holding-back happens elsewhere, so the reference should name `Transfer::hold`. Before I write that, I'll look again to confirm that `hold` is the member that parks the transfer in the host's `held` list and that nothing in `finish` does this. The rest of that comment, about waiting while `setting_up > 0` on a multiplexing host, still matches the condition in `open_socket`, so it stays as it is.

Other files have drifted the same way and go along with this. The `send` doc comment in the client header has one over-long line and needs reflowing. In the pool tests, `answering_servers`' signature and the threaded `block_on` call are too long. The body of the `if (GetParam().multiplexed)` block in the hold-back test lost its indentation, and the trailing comments in `ProxyCase` are misaligned. These are whitespace-only edits, so I need to be careful not to touch any expression while rewrapping. In particular, the `only_closed` conditions must keep their order and operators, and the `named_` check must still compare `name->second == socket` before erasing.

Because behaviour is unchanged, no new test is called for. The existing connection-pool tests should build and pass as before, including `HoldBackAcrossHosts` and the slow or cancelled setup case. A formatter run over the touched files should come back with no further edits.